The status-bar panel that names the picture on view decodes the file name as Latin-1 on its own, not the way the rest of the main window turns file-name bytes into text. Names with non-ASCII characters should read the same there as everywhere else.

In ShowCurrentPicture, TPictureViewer fills the file-name panel through Controls.SetFileNamePanel. It shows "None" when PictureList is empty. Otherwise it shows QString::fromLatin1 applied to FileNameOf the current entry. That hard-coded Latin-1 decode is a private choice of this one spot. The main window already relies on platform/QtText.h for its byte-to-text conversions. So a name stored as UTF-8 probably shows up garbled only in this panel. I'll call the shared TextOfBytes helper instead of swapping in another inline decode such as fromUtf8 or fromLocal8Bit, so the encoding rule stays in one place. The "None" branch stays as it is.

The awkward case is a name whose bytes are not valid UTF-8, such as the "\xe9t\xe9.bmp" entry the folder-listing test creates. That test compares the panel against QString::fromLatin1 of the first listed picture's name. I still need to check that TextOfBytes gives that result for such bytes, whichever entry the folder lists first. A test should pin down the panel text for the first picture shown, including a non-ASCII name, and "None" when the list is empty.